Tidy this source file of small leftovers. It includes a math header it probably no longer uses, and one statement in the assignment-list reader carries a long trailing comment that is hard to read. The behaviour must stay exactly the same, so that later changes to this code stay easy to review.

The file pulls in <cmath> next to <climits>, <cstdio>, <cstdlib> and <cstring>. I believe nothing here calls a math function any more, so I am dropping that include. Before I do, I still need to grep the file for sqrt, floor, fabs, pow, lround and the like. I also need to check that nothing reached cmath only through this include. The build is the real test: the file must still compile without it. In readAssignmentLists, the -nSel line carries a trailing comment saying the word was already read, and checked, along with the histogram options. I am moving that comment onto its own line above the statement. Where the comment sits changes nothing.

No logic changes. The function still copies k->sCount into k->nSel when -nSel is present. It still returns false when intList returns -2, and it still sets nAaCheck when n is at least zero. The existing tests for option parsing, such as a run with -nSel and -fixAa, should pass unchanged. No new test is needed, because nothing observable changes.